When someone saves or deletes a journal row that another workstation changed or deleted since it was read, the data set just refuses with an error. She is stuck: her edits stay pending, and she cannot overwrite the newer version or adopt it without reopening. If the row is already gone, a delete still fails even though her goal is already met. The data set should let the application ask her what to do: keep her values, take the stored row, or leave things pending. It should then carry out that choice and keep the memory, view and notifications consistent.

Right now `post()` copies `m_pending` once and calls `m_file->insert` or `m_file->update`. Then it writes the result into `m_store`. `remove()` calls `m_file->remove`, then drops the row from `m_store`, bumps `m_rowsVersion` and shifts the view's store indexes above it. When the file layer finds that the row changed or vanished since it was read, it raises a `RowConflict`, and that simply propagates. The delete test expects exactly this: a stop-icon message beginning "Запись не удалена: после того как программа её прочитала". The refusal is honest, but it gives the user no way forward.

I want a hook, `setOnConflict`, taking a handler that maps the `RowConflict` to a `ConflictChoice`. It lives on the data set, not in the file layer. Only the data set knows the view, the pending row and the notifications, and the file layer stays a plain compare-and-write. Without a handler, behaviour must not change, so the resolver rethrows the current exception with a bare `throw;`. That only works because it is always called from inside the catch. I'll note this in the header. `Leave` raises `SilentAbort`, so the pending values stay untouched and no second message appears.

Both `post()` and `remove()` become a retry loop around the write. For `post()`, the values and `unreadableAfter` are rebuilt from `m_pending` on each pass, because the previous attempt may have changed them. For `KeepMine` on a changed row, I copy the stored version and its unreadable flags into `m_store`. The next update then compares against what was just read and goes through. On a deleted row, `KeepMine` means writing it again as a new row. I drop the old store row, point the current view slot at `newRow`, clear the key in `m_pending[0]` so the journal assigns a fresh one, and switch to `Insert` with state and row notifications. The loop's next pass then takes the insert branch.

`TakeStored` settles the row with what the journal holds. A deleted row leaves the view, and `m_current` is clamped with the bof/eof flags reset. A changed row just takes the stored values. Either way the state goes back to `Browse`, pending is cleared and `m_modified` reset. Widgets get told through `rowRemoved`, `notifyState`, `notifyRows` and `notifyCurrent`, and details follow. `m_afterDelete` or `m_afterPost` fire too, so counts and sums reflect the journal. The resolver returns false and the caller returns early, skipping the rest of the normal post or delete.

In `remove()`, a `Deleted` conflict needs no question: the row is already gone, which is what she asked for. So that case breaks out and forgets the row locally like a successful delete. `KeepMine` on a changed row takes the stored version and deletes again. The store-row removal and index shift now appear in both paths, so I factor them into `forgetStoreRow`. It keeps skipping `newRow` entries when renumbering, because those have no store row.

The old delete test no longer produces a plain error once the navigator handles conflicts. It should instead force a different refusal, for example a trigger that aborts deletes with "kept", and check that the message carries that text and nothing is lost. Separate tests should cover each choice for both a changed row and a deleted row on save and on delete. They should check the final journal contents, the record count, the current position and the state, plus the no-handler case still raising the refusal.